The tolerance inputs are kept in two places on Commands: the window's inputs and a separate, optional pair of face widths. Callers have to keep the two in step, and a stray mismatch gives wrong drawings. The per-pair settings (tolerance, rating, k and pin choices) should live together as one group. The free-text tests should reach the tolerance inputs there.

Today Commands holds toleranceInput next to toleranceWidth, an array of optional doubles, plus ratingRequest and measurementChoices. Writers such as the report and drawing subcommands copy face_width out of toleranceInput into toleranceWidth by hand. A face width that was never given is carried as an empty optional, not as the face_width inside the input. I'm folding these into a single settings member (settings.tolerance, settings.rating, settings.choices). A face_width of 0 now means "left open, use the strength page's", so the separate optional array goes away. Callers set settings.tolerance once and nothing else.

In this test file the change is only mechanical. The two free-text tests write material and other text fields through p.commands.settings.tolerance.gear1 instead of toleranceInput.gear1. What they check stays the same: the part drawing keeps its structure, and the sheet's data table shows a pasted multi-line cell on one line. The real checks on face width belong in the remembered-inputs tests. A stored face width the window refuses must load as 0, and a remembered one must come back as face_width. The other places that still use the old member names need a look as well.